Scripts saved with plain LF line ends are read as a single line today: the engine treats a lone LF as part of the line. The editor also rewrites every file with CR LF on save. A file with no CR anywhere should split its lines at LF. Saving should keep the line ends the file already had, whether LF, CR LF or CR, so that editing a script does not silently change its format.

Right now, splitting ends a line only at CR or CR LF, and a lone LF stays inside the line. A file written on a Unix system therefore runs as one long line. The old ScriptFiles test even pins that down, with param(2) running past the line feeds. readScript relies on the same split. encodeScript always appends "\r\n", so a file that used LF or CR comes back as CR LF. My plan has two parts. First, the split decides which end to use from the whole text: LF when there is no CR anywhere, otherwise CR / CR LF as before. That keeps lone LFs inside literals in CR files working. Second, ScriptText records the line end found by lineEndOf, and encodeScript writes that end through lineEndText. I keep the editor's own CR LF joining in scriptText as it is, because a lone LF the user shows inside a line has to survive it.

scriptText also needs a fix. It should end every line with CR LF, the last line too, and the loop in trySave then stops at at < size. Otherwise a trailing empty line appears or goes missing. The workbench test should load the three cases (LF, CR LF, CR) and expect two blocks, then append a line, save, and check that the bytes keep the original line end. The fuzz check has to follow the same rule about which end applies.